Every register sub-dialog sets its Tab/Enter order by hand-writing a widget array and a loop over setTabOrder. The forms do this in slightly different ways, and the list forms (customer search, customer list, base-station list) set no order at all. The wanted outcome is one shared way to declare the focus order, so that keyboard traversal through each form follows how its boxes read.

Right now the base-station sub-dialog builds a raw QWidget* array, from htField[0] through chkCun, and walks it with a size_t loop that calls setTabOrder on each adjacent pair. The staff and gas sub-dialogs copy the same idiom. The customer and structure forms use a QList with an int loop and QWidget::setTabOrder. That makes five copies of one pattern in two flavours. Meanwhile the list windows that have no order are left to Qt's creation-order default.

I will give the dialog base classes a helper that takes an initializer list and chains each neighbour to the next. I will call it here with exactly the same sequence, and use it in the other sub-dialogs and the list forms. A helper is better than copying the loop again, because it puts the pairwise logic, including the empty or single-widget case, in one place. A test should pin down that pressing Tab from each widget reaches the next one in the list, and that cmbKind and cmbStaff still sit between htField[13] and htField[14].